Templates cannot yet use the form elements: form, input, text field, password field, hidden field, text area, submit and reset buttons, check box, radio button, pop-up button and browser list. The class registry does not know them, so declarations naming them do not resolve to working elements. Pages that collect user input need them, and they should be available by name just like the existing dynamic elements.

The registration function touches each dynamic element's staticClass() so that the class is registered and can be looked up by name from declarations. Right now it lists PVGenericElement, PVNoContentElement, PVRedirectionElement and similar classes, but no form elements. The new form-element classes probably live in separate headers: PVForm.h, PVInput.h, PVCheckBox.h and PVPopUpButton.h. I include those and call staticClass() on PVForm, PVInput, PVTextField, PVPasswordField, PVHiddenField, PVText, PVSubmitButton, PVResetButton, PVCheckBox, PVRadioButton, PVPopUpButton and PVBrowser. Several of these classes probably share a header, so I need to check which header declares each one. I put the calls next to the other HTML dynamic elements, before the declaration and parser classes.

The form elements have to write their own tags. So the generateTag helper is moving out of the generic container file and into PVHTMLDynamicElement as a protected static renderTag. It takes an optional fallback, and the generic elements now call it. The request-encoding work in PVApplication, with UTF-8 settings and charset detection, goes along with form submission. A test should resolve each of the new names through the class registry and render a small form, checking the tag it writes and that a submitted value is taken back into the bound key.